Game objects built on GfxObject do not yet reach the scene graph. Render() computes time, wind and wind direction and then stops: nothing is handed to the scene server, overrides set on the object never reach the shader, and an object's bounding box stays a point at its origin even when its node has a real box. Each object should be drawn through the scene server with its own per-object render state, including its shader overrides and its node's real bounds. Headless runs and the economy's tests and tools, which have no variable or scene server, must keep working unchanged.

Today GfxObject::Render binds the resource, fills shaderTime, shaderWind and shaderWindDirection, and bumps numRendered. Those values go nowhere. BindResource, when localBoxPending is set, always stores a zero box, with a comment saying the node's own box comes with the scene graph. The file already defines kSceneServerPath to detect a headless run, so the intent to connect to the scene layer exists but was never carried out.

The missing piece is a per-object xRenderContext. The scene server renders contexts, not nodes, and shader variables live in the context's variable context. So each GfxObject needs its own context holding time, wind, windDirection and sunDirection variables. I have to find those by handle through xVariableServer. The tests and tools run without a variable server, so in the constructor I check ks->Lookup("/sys/servers/variable") before asking for handles. Without it, every handle stays xVariable::InvalidHandle and the context gets no variables. Setters that look up the variable and write only when it exists turn the per-frame updates into no-ops in that case, which spares me any branching in Render. For sunDirection I only add the variable and never write it here. Who sets it still needs a look.

The context has to be rebuilt whenever the node changes. A node's RenderContextCreated may store local variables in the context, and those belong to that node. I put the rebuild in one reset routine that assigns a fresh xRenderContext and re-adds the global variables. It runs at construction, in SetResource, and in SetNode when the pointer actually changes. Re-setting the same node must not wipe its state. The copy constructor currently duplicates the member-initialiser list. I make it delegate to the default constructor so it picks up the handles and the fresh context before operator= runs. Whether operator= should copy the context or leave it fresh still needs a look, since copying a root node with its local variables could tie two objects to one node's per-context state.

In Render I attach the root node lazily. If the bound node is an xSceneNode and the context has no root yet, I set it and call RenderContextCreated once. I then write the variables and the transform matrix, and hand the context to xSceneServer::Attach only when there is a root node and the server exists, so headless runs stay quiet. For the box, BindResource copies the scene node's GetLocalBox once, when localBoxPending is set, and falls back to the zero box for nodes that are not scene nodes. I use dynamic_cast because refNode holds an xRoot.

For shader overrides I rebuild a fresh xShaderParams every frame from the overrides array and assign it to the context. A removed override then stops applying at once, and with only a few overrides the cost is small. Names that xShaderState::StringToParam rejects are skipped rather than failing.

Tests should check several things. Without a variable server, construction, SetResource and Render work, and the context has no variables. With one, the four variables exist and time and wind follow the object after Render. SetNode with the same node keeps the context, and with a different node resets it. The local box of an xSceneNode is taken over, and a plain xRoot gives a zero box. Removing an override drops it from the context on the next Render. Attach happens only when a scene server exists.